The exporters, PDF among them, cannot read the job's watermark settings directly today. They learn the text, direction and font only by probing what the print object would draw on a page. The goal is for an exporter to ask the print object plainly whether a page has a watermark, what the settings are, and which font is actually drawn. The exported watermark should still match the preview exactly.

Right now the print object keeps the watermark in a private `WatermarkSpec` member, `watermark_`. `DrawWatermark(int page)` decides inline whether to draw it. It returns early when no job is active, when the text is empty, or when `allPages` is false and `PageInRange(watermark_.pages, page)` fails. It then builds the drawn font by blending the colour towards white by the transparency. The PDF exporter can't get at any of this, so it goes through a separate probe that reconstructs a drawn watermark per page. That duplicates the page rule and the colour blend in a second place, and the two can drift apart.

I'll move the settings struct into the public section as `TWaterMark`, with the same fields: text, direction, font, transparency, allPages, pages. I'll expose it through a const `WaterMark()` accessor. I'll also add `WatermarkOnPage(page)` and `WatermarkDrawnFont()` and have `DrawWatermark` use both. That way the preview and the exporters share one definition of "on this page" and "drawn colour" instead of copying it.

`WatermarkOnPage` should not check `jobActive_`. That is a condition of drawing, not of the settings, so `DrawWatermark` keeps that check itself. Empty text means no watermark on any page.

The PDF writer then drops the probe include and reads these three instead. Other exporters probably still need a look.

The tests should pin down that `WatermarkOnPage` agrees with what is actually drawn on every page of each range. They should also check that the settings read back exactly as set, with the font colour unblended. Finally, `WatermarkDrawnFont()` should match the colour and size of the drawn text.